The test support code and the tests built on it are formatted inconsistently. Some lines run well past the width the rest of the project uses, one-line member function bodies sit next to expanded ones, access specifiers are indented differently from one class to the next, and includes are not always in order. This makes the tests harder to read and review, and it means that running the project's formatter over them produces noisy, unrelated churn. The test sources should match the project's formatting style exactly, with no change to what any test does.

This file holds shared helpers for the model tests: the one-time load of the media plugin library, `TemporaryFolder::Write`, the `ModelTest` fixture's `SetUp` and `TearDown`, and the factories `NewInstance`, `NewCastMember` and `Place`. Several of these run past the width the formatter now enforces. The static initialiser that calls `GetPluginManager()->LoadLibrary`, the signature of `Write`, and the two `static_cast` lines that go through `RTTIClass::FindClass(...)->GetCreateFunction()` are all too long. `Place` wraps, but at a different point than the formatter picks. `TearDown` is written as a single-line body, but the formatter expands out-of-class function bodies.

Nothing here is a behaviour bug. The cause is that the code was written to a wider or looser layout than the current formatter settings, probably a narrower column limit together with rules for short functions, access-modifier offset and include sorting. I could hand-wrap only the worst lines, but then the next format run would move things again. So I run the formatter over each affected test source and accept what it produces: long expressions break after `=` or inside the cast, parameter lists rewrap, `TearDown` gets a braced body, and `protected:` in the media test fixture gets its offset indent.

The same pass has to reach the sibling test files, or the tree stays mixed. That means the media test, where `ExpectLoadFails`, the class table and the `GetSymbol` call rewrap; the large-project test, where the `AllowsKeyFrames` include moves into sorted order and the chained `AddKeyFrame(...).As<HasProperties>(...)` calls split; and the scene-view test, where the constructor of `DetachedView` and the `QMouseEvent` constructions rewrap. Short in-class bodies such as the `DetachedView` destructor stay on one line, which matches the formatter's behaviour. Moving the include only changes order among independent headers, and it still needs a check that none of them depends on being included after another.

No new test is needed, because no tokens change, only whitespace and include order. What should hold is that every test builds and passes exactly as before, and that running the formatter over these files again leaves them unchanged.